The check command collects every finding for a form into one report string before printing anything. A form with many faults can therefore hold a very large report in memory, and nothing appears until checking finishes. Findings should be printed as they are found, in the same line format and with the same exit status.

Today RunOn calls the vector-returning WlCheckForm and appends each finding to a single string, either JsonLine or the path-prefixed text line. It then calls Write once and returns 1 if the vector is non-empty. Both the vector and the report grow with the number of findings, and output only happens at the end. The header now offers a WlCheckForm overload that hands each finding to a TWlFindingSink callback as it is made, in component order. So I pass a lambda that builds the same line and sends it to WlWriteStandardOutput with no flush. The lambda also sets a found flag, because there is no vector to test for emptiness any more.

Once checking ends I call WlWriteStandardOutput with an empty string and true, which I take to be a flush, and I still need to confirm that in WlOutputFile.h. Exit codes stay the same: 1 when anything is found, 0 otherwise. I still need to check whether the class's Write does anything that writing straight to stdout now skips. A test should pin down that line text and order match the previous output in both JSON and plain mode, that the exit status is correct, and that a clean form prints nothing.